Tests can't say up front how to answer the dialogs that a context-menu entry opens. Right now the menu step runs only after every step already queued, so those steps wait on a menu that never gets picked. The menu step should run first. The 3D-view bolt test should also check the row's real menu instead of keeping it shut.

Right now `Driver::whenMenu` goes through `then`, which queues the step after everything already waiting. `contextMenu` in the fixture is called once the test has queued the steps that answer whatever the chosen entry opens. So the menu step sits behind steps whose readiness checks wait for a dialog, and that dialog only appears once the menu is handled. The menu never gets served and the driver times out. I'll replace it with `firstMenu`, which puts the step at the front of `steps` and then calls `arm()`. That way the popup is handled before anything queued earlier. Reordering callers to queue the menu step first isn't practical, because `contextMenu` bundles the click with the menu handling. I'll update the header comment and the call in `contextMenu`.

Edge case: if nothing pops up, the front step would block every later step. `contextMenu` already handles that by replacing the driver, and I'll reword its comment. In the 3D-view bolt test, a local `Driver` with `firstMenu` can replace the trick of nulling `editing`. It reads the row's menu texts and pops the pane down. The test should check that the first entry starts with "Schraubenreihe: " and that `driver.finished()` is true afterwards.